The benchmark baselines are hard to compare with what they measure. Their names (plain loops, plain pass, FFTW) do not match any measured benchmark, so each pairing has to be done by hand. The single histogram baseline fits only the histogram that bins over the record's own extremes, not the fixed-range voltage histogram. The FIR and polynomial-interpolation fetches have no baseline at all.

I want every measured benchmark to have a baseline named after it with a "Baseline" suffix and the same arguments. That way the library's overhead over plain code can be read off by matching names.

Today this file measures fetching the levels and standard sets twice, once on a new record and once cached, via BENCHMARK_CAPTURE with "levels" and "standard" tags. Next to these sit BM_levelsPlainLoops and BM_standardPlainPass. The histogram fetches BM_lastAcquisitionHistogram (id 4001) and BM_voltageHistogram (id 4004) share one BM_histogramPlainLoop. Under QV_HAVE_FFTW, BM_spectrumFetch is compared with BM_spectrumFftw. BM_firFetch and BM_interpolationFetch have nothing to compare against. None of the baseline names can be matched to a measured name, and two measured benchmarks have no baseline.

I am settling on one convention: the baseline is the measured name plus "Baseline", registered with the same capture tags or Arg values, so the full names line up suffix for suffix. The levels and standard loops become plain helpers. BM_newRecordBaseline picks between them with a bool capture. BM_cachedBaseline just forwards to it, because plain code has no cache, so the honest baseline for both roads is the same loop. I could instead keep one baseline and let whoever reads the results map several measured names onto it, but then the pairing lives outside the benchmarks again, which is the problem I am fixing.

The histogram needs two baselines because the two ids bin differently. 4001 uses the record's extremes. 4004 uses a fixed range, which I take as -10 to 10; I still need to confirm that is what the voltage histogram uses. With a fixed range, samples can fall outside it, giving a negative or oversized bin position. Clamping into bin 255 would count them wrongly, and casting a negative double to uint32_t is not sound. So I keep only positions in [0, 256). One side effect is that with the record's own range the maximum sample maps to exactly 256 and is no longer counted. That changes the counts slightly but not the work done, and I should check how the library treats that sample.

For the FIR I call firCoefficients and convolve directly, the two routines the fetch path presumably uses. This needs ArrayRoutines.h and FirFilter.h. The coefficients are rebuilt every iteration, and the convolution output of length 100000 + taps - 1 is copied once, from index taps - 1, into the output. The coefficient arguments (0, 1e9, 1e8, 1e8) have to match what the fetch configures, which I still need to verify. For interpolation I produce 200000 outputs evenly spaced from dt to 99998·dt, calling polyInterpolate on a four-sample window. The window start advances while t passes its third sample, capped so the window stays inside the record. Four points matches polyInterpolationOrder = 3 in the measured benchmark. Items processed stays at 100000 so the per-item rates are comparable.

The spectrum baseline becomes BM_spectrumFetchBaseline with the same three sizes. The filter benchmarks in the other file follow the same rule. The SOS loop becomes BM_butterworthLowPass4Baseline, plus a forwarding BM_cascadeLowPass4Baseline. The FFTW spectrum pair becomes the amp/phase spectrum baselines for estimate and measure. The fast convolution becomes BM_firConvolveBaseline. Anything else that refers to the old names probably needs a look too.

What should be pinned down is mostly structural. Listing the registered benchmarks should show every name ending in "Baseline" with a measured counterpart that has the same suffix and arguments, and the reverse. The two histogram baselines should also produce bin counts consistent with the library's histograms for 4001 and 4004 on the same record.